The simulated switch in the test network interface only fails globally: either every read finishes after a few busy polls, or the busy bits never clear for anything. Tests need a single named register read on a given page to hang while the rest behave normally. That lets them exercise timeout handling for one read in isolation.

Right now the Switch fault model has busyReads, the number of busy polls before a read completes, and stuck, which keeps the busy bits set forever. switchRead reports busy whenever stuck is set or busyLeft is still above zero. switchWrite reloads busyLeft from busyReads each time it starts a read. The faults cannot target anything, so a test cannot show that a timeout on one register leaves the other reads alone.

I'll add a configurable set of (page, register) pairs, failing. I'll also add a per-read internal flag, stuckRead, which switchWrite sets when the page and register being read are in that set. switchRead then treats stuckRead like stuck. I could have changed stuck itself, but it is documented as never clearing. Keeping the flag per read means the next read of a register not in the set clears it again. A test should check that only the listed pair hangs and that a later healthy read succeeds.